The code style is uneven across the sources. Some short functions put their whole body on one line, and a few statements run past the column limit the rest of the code follows. Bring these spots in line with the usual layout: function bodies on their own lines, long statements wrapped. Behaviour must not change, so diffs and reviews stay readable.

This file keeps a couple of one-line definitions, IsDigit and SaveWorkflow::SaveAs. Each body sits on the same line as its signature. Other functions here, such as Save and Run, open a brace and put the body on the next line. In Run, the statement that asks prompts_.SaveFileName for a chosen path is also longer than the neighbouring code. The other source files have the same habits: one-line bodies such as Damaged and PathText, and an overlong bounds check on record_count. So this is a formatting pass over several files, probably driven by the formatter configuration no longer allowing short functions on a single line.

I only move line breaks and indentation. The expressions, the ternary between *next and NewNameProposal(document), and the early return on kCancelled all stay exactly as they are. I do not touch anything that reads poorly but already fits the style. No new test is needed. The existing save workflow tests should pass unchanged, and building the project confirms nothing semantic moved. Running the formatter afterwards should leave these files untouched.